Exporting bank-withholding tax data is noticeably slower on SQLite than it should be. SQLite handles both the grouping of unexported withholding rows and the opening of the export list in ways that waste time. It walks the ID-number index row by row instead of reading the table straight through. It sorts on a column that is the same in every row. It also reads the export rows twice from the database only to get a second order. The export should produce the same groups and the same lists in the same order, only faster on SQLite, with PostgreSQL unchanged.

Right now `BankFrom` filters the withholding rows of one item with `s.idnum IS NOT NULL AND s.idnum <> ''` on every backend. `kBankGroup` lists the grouping columns, including `s.schoolyear`, for both the SQLite path (`LinkBankGroups`, `LinkBankMembers`) and the PostgreSQL path (`InsertBankRowsAtOnce`). On PostgreSQL the `IS NOT NULL` is useful, because it lets the planner read rows through the ID-number index in the order the grouping needs. On SQLite the same predicate probably pushes the planner onto that index too. But SQLite then looks each row up through the index rather than scanning the table, which is slower for a query that touches most of it.

The NULL test adds nothing to the meaning. `<> ''` already rejects a NULL ID number, because a comparison with NULL never passes. So I can emit the `IS NOT NULL` part only for PostgreSQL, and `BankFrom` has to take the backend. The grouping columns work the same way. `s.schoolyear = ?` fixes the year for every row the query takes, so grouping by it cannot split a group. On SQLite nothing selects it: `LinkBankGroups` selects only the payer and `MIN(s.xid)`. Dropping it there shortens the sort key. PostgreSQL's row-at-once insert selects `s.schoolyear` as a plain column, so it must stay in that backend's GROUP BY. I'll make the column list a function of the backend. `BankGroups` and the window partition in `LinkBankMembers` both use that function, and every caller passes `c.backend()`.

The second cost is in `OpenExportList`. Outside the key-order branch, the fallback opens `byDepartment` with its statement and then opens `byName` by running the name-ordered statement again. When the source is not Cash, the department order puts the ID number first, and the name order is that same order with the name put ahead of it. So stably sorting the already-read department rows by the 姓名 field yields exactly the name order, provided the sort compares texts the way SQLite does. I'll add a `DataSet::OpenInTextOrderOf` next to `OpenInKeyOrderOf`. It stably sorts the rows' indices, puts NULLs first, and compares UTF-8 bytes with `memcmp`, breaking ties on length, which is SQLite's BINARY collation. It then hands the order to `TakeRowsOf` with the name statement, so a later requery still reads that statement. I only do this on SQLite: PostgreSQL's collation would not match byte order, and the Cash source's department order doesn't start with the ID number.

Edge cases matter most in the comparator. A character beyond U+FFFF must sort after U+FF21 the way UTF-8 bytes do, even though QString's UTF-16 would put it first. Upper case must sort before lower, an empty string before NULL-free longer texts, and a prefix before its extensions. Equal names must keep the department order, which is why the sort has to be stable. If the field holds something that is not text, such as numbers, byte order means nothing. In that case the method should just open the statement.

The test should build a table with NULL, empty, repeated, mixed-case, accented, CJK and astral-plane names and a rank column. It opens the rows by rank, then text-sorts them by name and compares the result with a statement ordered by name (`COLLATE "C" NULLS FIRST` on PostgreSQL), rank and xid. The field name should be passed in a different case, to show the lookup ignores case. The test should also change a row in the table before the sort. That proves nothing was read: the sorted set still shows the old value, and a `Requery` picks up the new one. A numeric field should give the statement's own result. The bank export's groups and lists should also still match what PostgreSQL produces.